The main table window class does too much. Its public face mixes the chat log, the typing line, phrase buttons, chat colour, the link opener, menus, the playing surface, the session state and the stored options. Tests reach into all of it through one long list of accessors. I want the chat side of the window to be its own unit that tests can reach as a whole, and the chat tests updated to match. The text-coded way of adding a chat line should go: callers pass the seat as a number. Chat behaviour must not change.

Today the chat tests talk straight to Tchat for every chat detail. They call chatView() for the document, chatEntry() for the typing line, setUrlOpener, setChatColour and chatColour, phraseGate() and phraseButtons(), and optionsMenu() for the menu that holds Scroll Chat Off. Tchat also has two ways to add a line. One takes a seat number, text and colour. The other takes a single string like "3+Cid chats: later" and returns a bool that is false when the code is missing. Each accessor is a thin forward into the chat widgets, which is why the class has grown so wide.

The chat pieces belong together: the view, the entry, the phrase buttons with their gate, the colour, and the link opener. So I am moving them behind one chat-panel object that Tchat owns and hands out by reference, and the tests reach each piece through it. Keeping the forwarding accessors on Tchat would be less churn, but the class would stay as wide as it is now, so I am dropping them. The menus get their own object too, so the options menu is reached through menus(). The other test files that change alongside follow the same pattern: surface() for the board, cards, seat rows, score sheet and status; state() for login, own seat and turn seat; options() for the bot speed, round gap and turn sound. The waiting-seat name moves to table::waitingName.

The string form of addlinetochat only parsed a leading seat code, and the int form already covers that. I am removing the string form. The recolouring check in lineStylesHeadsAndRecolouring becomes a plain call with seat 3, "Cid chats: later" and navy. The case of a line with no code at all has no meaning once the code is an int, so that assertion goes. The bad-seat cases stay: seat 10 and seat -1 must still leave the block count unchanged. The comment changes to say only that a code which is no seat makes no line.

The ClientTable helper also appears to change. Everywhere it is used, the tests stop calling settle and settleAll after join and send. Probably join and send now wait for the message to land on their own. I still need to check that before relying on it. If that holds, receivedChatColours, chatterSounds and phraseButtonsAndTheirGate can assert right after send. A join that returns null is still caught by the plain QVERIFY on the pointer.

Nothing the tests check about behaviour changes. Line styles, head and body colouring, smiley resources in the document, link slot reuse, the single-click link opening through the opener, red for text cut at "|", "+" kept whole in chat text, typed-chat commands, the two-second phrase rest on the gate's clock, the text colour dialog with its cancel path, and focus returning to the entry after clear are all checked as before. Besides the dropped settle calls and the dropped no-code case, the only difference is the path each test takes to reach the object. I will check that the entry still takes the colour from setChatColour on the panel, and that the Scroll Chat Off action is one shared object in both the view's popup and the options menu, since the test compares them by identity.

So the tests should pin down that every chat behaviour is reachable through the panel and unchanged. They should also show that the int-coded add still ignores seats outside the table, and that the same action sits in both menus.